Two order lookups in the store, by user and by state, are copy-pasted. Each builds the same SELECT, binds one value, steps and collects rows, and only the filtered column differs. The same kind of duplication shows up in the local date and time helpers. I want one shared path for each so future fixes land in one place, with no change to the results.

Today `Store::orders` and `Store::ordersInState` each build a statement from `kOrderColumns`, filter on a single column ("user" or "state"), order by sequence, bind the argument and loop `orderFrom` over the rows. I'll pull that body into a private helper that takes the column name and the value. Both public methods then become one-line forwards, so the public interface and the SQL each one produces stay the same. The column name is spliced into the SQL text and only the value is bound, because column names can't be bound parameters. That is acceptable only if the caller passes a fixed literal. So I declare the helper private in the header, with a comment saying `column` is always one of our own column names and never client text.

The two time helpers likewise differ only in their strftime format. I'll fold them into one helper that takes the format, enlarge its buffer to 32 bytes so longer formats have room, and have the desk get lambdas that pass "%Y%m%d" and "%H:%M:%S". Tests should check that lookups by user and by state return the same rows in sequence order as before, including the empty case.